The decoder's charstring table no longer hands out writable references to its entries; entries are now replaced only through its `Set` call. The glyph tests still edit entries in place, by clearing one or assigning a new program through indexing, so they no longer fit that interface. They need to use `Set` and still check exactly what they checked before: glyph-cache reuse and Type 1 flex drawing.

Three tests currently write into `d.CharStrings[0]` directly. Two of them call `clear()` on the entry. RecursionIsBounded and CommandListIntoShapes do this after a first translation or draw, so that a second call can only give the same result if it comes from the cache. Type1FlexIsDrawnAsTwoCurves assigns a whole program to entry 0: hsbw, rmoveto, the flex sequence, endchar. All three depend on indexing returning a mutable string. Once `CharStrings` only offers reads plus `Set(index, value)`, these lines stop compiling. Keeping a non-const `operator[]` just for tests would undo the reason the table controls its writes, so the tests should use `Set`.

Clearing an entry maps to `Set(0, "")`, which leaves an empty charstring just as `clear()` did. The flex program keeps the same byte sequence, passed as the value. The one point I must check is whether `Set` now resets any per-glyph cache. The two cache tests rely on emptying the source not touching the cached command list. If `Set` invalidates it, "Translating again gives the same list" and the "Cached: shifted by X" expectation would fail, so I need to look at the `Set` implementation. The tests should still pin the same things. A repeated `Translate` must equal the first result. `DrawGlyph` must return 1 with the output shifted and scaled by `GlyphScale` 0.5. Flex must come out as two curves.